When the configuration manager removes the product, it asks the Today host to unload the Today item, and the host does so. If the removal then stops partway, for example because the service host keeps its library or the main program does not end, the Today item stays unloaded for the rest of the host's life. The product is still installed, but its Today item has vanished from the desktop. A removal that is refused should leave every program as it found it. The Today host should be able to say beforehand whether it could let go, and it should bring the item back, laid out afresh, if the removal stops after it let go.

Today the desktop window procedure handles only one product message, the registered unload request. It calls UnloadItem, clears the selection, repaints, and answers kUnloadDone or kUnloadHeldNone depending on whether a library was held. The header comment says plainly that an unloaded item is not loaded again. The configuration manager asks the hosts in order and stops at the first one that fails. Any host already asked has then given up its library while the product stays installed, and that is the cause of the lost item. The manager side is being reworked into two phases: a side-effect-free question asked first, and a reload request sent to hosts that let go if a later step fails. The shared header defines kCanUnloadProductMessage, kReloadProductMessage, kUnloadPossible and kReloadDone for this.

I'll register both new messages next to the unload one in main. The question must change nothing. It answers kUnloadPossible when g.library is set and kUnloadHeldNone otherwise. Unlike the service host, the Today host never keeps a library it cannot free, so kUnloadKept never applies here. On unload I set an unloadedForRemoval flag only when something was actually held. The reload handler acts only if that flag is set and no library is loaded now. A stray reload, or one arriving at a host that held nothing, must do nothing, as the header requires. When it does act, it clears the flag, logs "reload", calls LoadItem, asks the item's height again through QueryItemHeight, and invalidates the window. It answers kReloadDone if the item has a custom window again, and 0 otherwise. LoadItem is defined further down, so it needs a forward declaration beside UnloadItem's.

One subtlety concerns the height. UnloadItem leaves g.item as it was, so a reload would reuse stale fields. I'll reset g.item to a fresh TODAYLISTITEM in UnloadItem so that the next load asks for the height from scratch and hwndCustom reflects the new state. The reload answer relies on that reset. Without it, a failed load could still report the old hwndCustom.

The reload may arrive posted rather than sent, if the host was slow to answer the unload. It lands in the same window procedure, so the handler has to be idempotent, and the flag guard makes it so. The manager also now judges "running" through a shared ProcessStat helper. Both hosts call RecordThisProcessOnDevice at startup so they are tracked as device processes that end with the display. I'll add the include and the call early in main, before the windows exist. The header comment changes to say the item is loaded again only when the removal stops.

A test should pin down several behaviours. The can-unload question answers 1 while the item is loaded and 0 after an unload, and it leaves the item drawn. Unload followed by reload logs "unloaded" then "reload" and answers kReloadDone, and the item's height is queried again. A reload with no prior unload answers kReloadDone without loading, and one after an unload that held nothing answers 0 without loading. A second reload after a successful one changes nothing.